The inner loops that read source rows in the soft contour code index each pixel as in[i - first_col] while walking the column. The seed test in the row-seeding routine also rereads the alpha threshold through the object on every pixel, because stores into the row buffer may alias it. These loops run once per pixel over large images, so the extra arithmetic and reloads cost time. The loops should walk the source row directly and keep the threshold in a local, so they run faster. Output must stay bit-for-bit identical.

Right now, the seeding routine fetches the row with m_g.read_row(m_src, m_src_width, j) and scans columns i from m_first_col up to m_end_col. Its seed lambda computes in[i - m_first_col] and compares the alpha byte against m_min_alpha. m_min_alpha is a member, and the loop writes through row, an int32 pointer. So the compiler probably can't prove the store leaves the member untouched, and reloads it on every test. The two loops in soft_contour, the reach-spreading one and the output one, likewise subtract first_col on every access to in.

My plan for the seeding loop is to iterate with a pointer p, running from begin to end = begin + (m_end_col - m_first_col), and to copy m_min_alpha into a local const before the loop. The run logic needs column numbers only at run boundaries. I'll add a small column(p) helper that turns a pointer back into m_first_col plus the offset, and use it for start and for i, the column just past the run. Everything after that point keeps its integer meaning, so the band logic, last, and the memset into row stay as they are. A plain local i, declared after the run, replaces the old loop variable. The rest of the loop body must use only that i, so I'll check there's no later increment of i that the old loop depended on.

For the two loops in soft_contour I'll keep i as the loop counter, since reach.spread and out_row/nearest/partial need it, and advance in alongside it. One catch is the output loop: it starts at from rather than first_col, while the old code indexed in[i - first_col]. If from can differ from first_col, in has to start at the right offset. I need to look at how from is defined relative to first_col before I make the pointer walk from read_row's start. If they differ, I'll offset in by from - first_col first.

A test should compare the soft contour output before and after on images whose read area doesn't start at column 0. It should cover seed runs that touch both ends of the row, fully transparent rows, and alpha values right at the threshold. The output must match exactly.